When a solid stroke is clipped, segments that lie wholly outside the clip box are dropped and the gap is bridged by a line that is not a vertex of the path. This makes a visible segment's joins, and the caps at the path's ends, depend on which part of the page is being drawn. A scrolled view then differs from a fresh drawing: thin round-capped outlines get a cap where the whole path has a join, and their edges round a pixel apart. Every visible segment should be stroked exactly as it is when the whole path is drawn, whatever clip is in force.

Today `LineTo`, `CurveTo` and `CurveToFlat` each test their segment against the clip. For a line, `Culled(a, b)` does the test. For a cubic, `ClipZone::AllSameOutside` does it, and only for undashed strokes with clipping on. A culled segment goes to `NoteCulled()` and leaves nothing behind. The next segment that shows calls `Bridge(p0)`, which pushes a line with flags 0 to close the gap. The shown segment's neighbour is then the bridge, which is not a vertex of the path. So the join it would have had with its real neighbour is lost, or a cap appears where the whole path has a join. That outline belongs to the visible segment, so which pixels it covers depends on the clip box. A scroll that exposes a strip uses a different box than a fresh drawing does, and that is how the fan of thin outlines comes out a pixel off.

Turning culling off would fix the output, but it would offset every off-screen part of long paths, and avoiding that is the whole point of culling. Flagging bridges as vertices would also be wrong, because the bridge's direction is not the real neighbour's. What a visible segment needs is its two true neighbours. I plan to keep exactly one culled segment on each side of any segment that shows, and to drop and bridge only what lies further out.

To do that I give the path a small record of a segment as it was given: line, cubic, or cubic to be flattened with its flags. The three entry points build that record and route it to either a leave-out path or a show path. One shared append path then does the bridging, pushing, splitting at extrema and flattening that the three functions used to repeat. When a segment is left out right after one that showed, it is appended at once as the trailing neighbour. Otherwise it is held. A later held segment replaces the earlier one, which is then really dropped; each segment is noted as culled when it is held. When a segment shows, the held one is appended first, and the bridge goes before that held segment rather than before the visible one.

The path's ends need care. `NoteCulled` probably clears `startIsOwn` when nothing has been pushed yet. If the held segment was the path's very first one and gets kept after all, `startIsOwn` must be set again so the caller still caps or closes at the true start. If two segments come before the first that shows, the first is gone and the start stays foreign. Closing also needs a look. A closing line outside the box should be kept when the path begins at its own start, because the first segment joins it there. I still need to check how `ClosePath` routes through this. Dashed strokes are untouched, since nothing is culled for them.

The header comment should say that neighbours of shown segments are kept. The existing culling test needs an extra segment after the curve so that both neighbours exist. It should pin down five segments: the kept neighbours carrying both vertex flags, the bridge with flags 0 running from (150,60) to (160,80), and `startIsOwn` and `endIsOwn` both true.

I also want a new test. It should check that a closed path with an outside first segment and an outside closing line keeps both, five segments in all. A second path with two outside leading segments should keep only the later one and have `startIsOwn` false. A soak replay test should draw the fan of outlines, scroll it, and compare the result against a fresh drawing.